The crypto helpers carry their own Base64 coding and their own constant-time byte comparison, even though libcrypto already provides both and is opened whenever the secrets code needs it. I want that duplicate code gone so it no longer has to be maintained or trusted separately. Stored verifiers and protected settings must read and write exactly as they do now, and failures must still be reported cleanly.

Today the header promises that Base64, wiping and comparing need no library. Base64Encode returns a string and cannot fail. Base64Decode accepts only the standard alphabet with "=" padding. SameBytes gives a comparison whose timing does not depend on where the bytes differ. Only Wipe really has to stay library-free. The others duplicate what libcrypto offers, so I will add EVP_EncodeBlock, EVP_DecodeBlock and CRYPTO_memcmp to the lazily filled Api and remove SameBytes. Because encoding can now fail when libcrypto is missing, Base64Encode has to return bool and write into an out parameter. I am keeping the wrappers rather than having callers use EVP_DecodeBlock directly, because its raw result counts the padding as zero bytes. The wrapper has to subtract the padding and reject any length that is not a multiple of four, so that it returns exactly the bytes that were encoded.

Callers need updating. Verify can call CRYPTO_memcmp through Get() because Derive has already opened the library. The password Base64 helper can ignore the result because Make has already opened the library for the salt. ProtectText must wipe the blob before it returns false on an encoding failure. Since decoding an empty text now fails inside Base64Decode, the separate empty check in ClearTextLocked can go. Tests should cover: round trips of assorted lengths, including zero-to-two trailing bytes; empty input failing to decode; bad padding and stray characters being rejected; and existing verifiers still checking as before.